The toolkit keeps state from one call to the next in scattered file-local statics: the combo box's shown-item cache, the list item indexes, the DRAW info text, the busy screen's sprite and timer. Nothing brings these back to how a program starts. Tests and fuzz harnesses therefore inherit leftovers from earlier runs, including caches keyed by widget addresses that may be reused. One reset should return the whole toolkit to its starting state.

Today the combo box file keeps a namespace-scope array of eight SHOWN_ITEM slots and a round-robin next_slot. shown_item_Str scans those slots for the widget's address. On a hit it reuses item_Str only if select and text_Str still match; on a miss it claims the next slot. Because the array lives in an anonymous namespace, no reset can reach it. If a test tears down dialogs and a new widget lands at the same address, the cache is still checked against the text, so a stale hit is caught. What stays behind is simply state that outlives the run. The list file has the same pattern, and so do the draw info string and the wait screen statics.

I'll move the struct into the shared runtime header as TAVIX_SHOWN_ITEM. It will sit in tavix_runtime beside next_shown_item and the shared kItemSlots. shown_item_Str will then take the slots through a reference to tavix_runtime, and its lookup logic stays as it is. I prefer one struct to a reset function per file, because a single assignment of a fresh value then covers every piece of state, including any added later. A test should reset, draw a combo, reset again, and check that the slots are back at owner nullptr and select -1.